The program's run-time operational mode (test mode and which repeats of a radio message are accepted) has no clear owner. Each conversation builds its communication settings from the saved settings alone, so the run's test mode can be missed. I want one place that holds this mode, starting at standard at every launch and never saved. Every conversation should then pick it up the same way.

Today the test mode and repeater filter live in `sensorContext()`, where radio decoding reads them. Callers reach into it directly, as the automatic-reading command does with `sensorContext().testMode != 0`. Meanwhile the live window, the printer simulation, the readers and `AppStation` each call `CommSettingsOf(app.settings)`. That function builds from the saved settings, so the run's test mode only reaches a conversation if something copies it in. I'll give `CMonitorApp` accessors that read straight from `sensorContext()` rather than keep a second copy, because decoding has to see a change the moment it's made. Beside them goes a single setter, `setOperationalMode`, and a `commSettings()` that takes `CommSettingsOf(settings)` and puts `testMode()` on top.

The constructor should set mode 0 with `AllRepeatsAndOriginal`, so each run starts at standard whatever the context held before. Every `CommSettingsOf(app.settings)` call site then switches to `app.commSettings()`. A test should pin down four things:
- the mode is standard after construction;
- `setOperationalMode` shows up in `sensorContext()`;
- `commSettings().testMode` follows it;
- the other fields still match the stored settings.